When several files are saved together and each replaces a large existing file, the commits do not land close together. Today each commit renames over its target, and the system frees the old file's space right then, which can take milliseconds for a large file, so later commits wait behind that work. The space of replaced files should be freed only after the saver object is done, so the commits run back to back. Separately, an unexpected failure to stat the target should report the cause the system gave, not a different one.

Today `StagedFile::Commit` on POSIX has two routes. With a nameless file (`vanishes_`) and no existing target, it links the file straight to the target's name. Otherwise it gives the file a temporary name if needed and renames it over the target. The rename drops the last name of the old file, and because nothing holds it open, the kernel frees its blocks inside that call. For a large file that is slow, and any other files staged alongside wait behind it. Afterwards `Release()` closes `file_` and resets the state.

My fix is to open the target read-only just before replacing it and keep that descriptor in a new member, `replaced_`. The rename then only removes a name, and the blocks are freed when `replaced_` is closed in `Release`, which probably runs when the object goes. I use `O_NONBLOCK` so that a target that turns into a FIFO after `JudgeTarget` cannot hang the open, and `O_CLOEXEC` so child processes do not inherit it. If the open fails, nothing is lost except the delay. Because Commit must not close `replaced_`, it can no longer finish by calling `Release()`. Instead it closes `file_` itself and clears `vanishes_`. Both routes now end in one place, and the nested `vanishes_` logic becomes a single expression that picks between linking the nameless file and the replace route. `Release` closes both descriptors in a loop. The header needs the member and its line in the swap, guarded by `#ifndef _WIN32`, since Windows moves the file by its handle instead.

In `JudgeTarget`, the old line read `errno` in the same expression that calls `FolderOf`. The order of evaluation is unspecified there, and building a string can change `errno`. I copy `errno` into a local first.

For tests, replacing an existing file must still leave the right bytes and permissions, on both the nameless route and the named-temporary route. A nameless save to a missing target must still commit. After Commit, the object should hold no temporary name. A test can check on Linux that the replaced inode stays open until the object is destroyed, for example by looking for a deleted entry among the process's open descriptors.